Incorporating a month with `incorpora --sim incorporar --pasta … --mes N` should leave the city hall's books in step with the file. For each unit, programme and economic category, the committed, liquidated and paid amounts at every month's end should equal the file's accumulated amounts. Revenue booked up to each month's end should equal the file's revenue up to that month. Earlier months' commitments should be annulled, no row should fail with "Ficha não encontrada", and other entities' records must not change. Re-running a month must change nothing. Nothing checks any of this end to end today.

Today the `IncorporarCli` fixture runs the real command line through `cli()` against a prepared yearly database. The only end-to-end case, `IncorporatesTheMonthAndRefusesBadInput`, checks that a month goes in and that bad input is refused. Nothing compares the booked result with the file. The booking side is changing: `BookedStages` gains steps to sync allocation budgets, raise allocations for negative commitments, annul earlier commitments through an `EarlierCommitments` helper, and book each budget row. A test that only checks the exit status would not catch a row booked on the wrong allocation or a month counted twice.

I want the expected values to come from the file itself, read by the test, and not from the incorporation's own datasets or queries. If the test reused them it would agree with whatever the code under test computes. So `fileSituations` loads `INCORPA.XML` into a `dataset::Dataset`. For the given `MES` it sums `VADEM_ACUMULADO`, `LIQ_ACUMULADO` and `VAPAG_ACUMULADO` per (CODLO, CFPRO, CATEC), skipping empty CODLO and CODLO starting with "99". `fileRevenue` sums `VAREC` per CODRE for months up to the given one. It skips empty CODRE, CODRE starting with "9999", and CODRE starting with "1723". Those filters mirror the ones the booking side uses when it reads the summary file. On the database side, `bookSituations` asks `CALCULA_SITUACAO(day)` for the situation grouped the same way. `bookRevenue` sums `RECEIT` joined to `RECDIS` up to the day. Both are restricted to the entities in `CONFIG`.

The edge cases are mostly about making the two sides comparable. The SQL drops all-zero groups with `HAVING … <> 0`, so the file maps must drop zero entries too, or the maps will differ only by keys whose values are zero. The budget side uses the month's accumulated columns, with `MES` equal to m. The revenue side adds up monthly values, with `MES` up to m. The day compared is the last day of each month in 2018, from `daysInMonth`, so February is handled correctly.

The loop runs months 1, 2, 3 and then 3 again. After each run it rechecks every month from 1 up to the current one. That shows a later month does not change an earlier month's end, that earlier commitments are annulled and not left to pile up, and that repeating month 3 is idempotent. The connection is opened fresh after each CLI run so it reads what the command committed.

I also pin down what must stay the same. Before releasing the fixture's connection, I snapshot the PKEMP, VADEM and DATAE of every `DESPES` row whose allocation belongs to an entity not in `CONFIG`. After each run that list must be unchanged. The output must not contain "Ficha não encontrada", which would mean a row found no matching allocation. Two guard assertions check that the file really has month-3 budget rows and month-1 revenue, so the comparison cannot pass on two empty maps.

Besides the new `BookedStages` steps, the test needs `<map>` and `<tuple>` for the key and value types. It also needs the dataset packet header for `loadFromFile`. I should still check that the fixture's `folder`, `fileSetFolder()` and `yearlyDatabaseFile()` point at the same data set, and that the CLI run actually calls the new stages in the right order.